A terminal-style command in the CLI needs to see the raw bytes of a live capture as they cross the line, both received and sent, in order and not cut into blocks. Today the logger exposes only counted blocks. Such a command also often has no use for log files, yet every capture insists on a usable log folder and writes lines there. The logger should offer raw byte observation and allow captures without log files. The frame export, Wireshark capture and raw recording should keep working as before.

Right now ZLogger hands incoming chunks to the filter in ProcessData and ProcessTimedData. Sent data goes through ProcessSent, which builds an sBlock and writes it via writer_->LogBlock. Observers see only blocks, through Observe. The log gate's lambda also calls writer_->LogBlock directly. StartCapture always runs ZLogFileManager::CheckLogFolder. So a terminal cannot get the stream in line order, and a capture without a log directory cannot start. I'll add a byte observer list next to blockObservers_, using the same add/remove discipline: no duplicates or null, and changes only while nothing runs. ObserveBytes is called at the top of ProcessData, ProcessTimedData and ProcessSent, before the filter or any file sees the bytes, and passes ChunkTimeUs. A timeless replay probably yields 0 there, which matches the interface's promise.

For the log files, I'll use a writeLogFiles_ flag instead of swapping out the writer. The writer also holds the write-problem state and batching, so it stays. Both the gate lambda and ProcessSent will route through a private LogBlock that checks the flag, and StartCapture will skip the folder check when it is off. SetWriteLogFiles ignores calls during a capture or replay, so the data thread reads a stable value. The CLI session must skip PrepareLogDir and pass the flag through. Tests should check that observers get received and sent bytes in order with the sent flag correct, that a capture starts without a log folder when the flag is off and writes no log lines, and that the frame export and Wireshark output are unchanged.